When a history store is opened for writing but the file can only be read, the user gets a misleading "is not a history store" error or a failure that hides the real cause. Opening in write mode should report plainly that the store is read-only.

Today OpenSqlite sets extended result codes and the busy timeout. It then runs a probe read of sqlite_master, and only afterwards asks sqlite3_db_readonly whether "main" was opened read-only when the mode is OpenMode::kWrite. SQLite quietly falls back to a read-only handle when it cannot write the file. So the read-only state is already known right after opening, yet we check it last. Any failure of the probe in that state, for example a file we cannot fully read, comes back as "is not a history store" instead of the true cause.

I'll move the read-only check ahead of the probe and note in a comment why SQLite can hand back a read-only handle. The probe keeps its job of rejecting non-database files without touching them, and foreign_keys stays last. Read mode is unaffected. A test should open a write-protected store with kWrite and expect "the history store is read-only". It should also check that kRead on the same file still succeeds.